The test asserting that cancelled and failed save dialogs keep the previous file name also covers saving to an unwritable location. That mixes a dialog outcome with a write failure, so a failure does not show which case broke. The dialog test should cover dialog outcomes only.

The test currently sets the name to "alt.axr" and runs three cases. A cancelled load and a cancelled SaveAs come first. Next is a dialog that fails with errorNumber 32755 and is reported as Cancelled. Last, it picks "fehlt/neu.axr" under a missing directory and expects SaveResult::Failed with that path. One final check then asserts that Dateiname() is still "alt.axr". The first two cases are about what the dialog returns. The last is about the file write failing after a valid choice, which is a different rule that only happens to share the final assertion.

I plan to drop the unwritable case from this test and rename the test to CancelledAndFailedDialogsKeepTheName. The cancelled and failed-dialog checks stay as they are, with the same final name assertion. The unwritable-target behaviour still needs its own coverage. I should check whether another test already pins the Failed result and the reported path. If none does, I would add a focused one that also confirms the stored name is left unchanged after the failed write.